ky.line~ can emit infinities or NaN when a list uses very large targets, such as "list 1e308 1 -1e308 1", or the largest doubles. The same happens at very low sample rates, where a millisecond is less than a sample. Once a non-finite value gets in, it stays in the output and in every later ramp, "stop", "bang" or new list. Every sample should stay finite whatever the targets, times and sample rate. Out-of-range targets and float values should be brought back into range. The console should say so once per affected message, as a plain note rather than an error.

Today `kyline_parse` starts each list from `x->y_current`. For each segment it takes the step `ratio[i]` as the difference between consecutive targets divided by `delta_ts[i]`. With targets near the edge of the doubles, the difference alone overflows: 1e308 minus -1e308 is already infinite. The ramp then writes infinities, and the next samples likely become NaN. `kyline_float` already drops non-finite numbers because such a value "would stay in every later ramp". Nothing, though, keeps finite but huge numbers from producing a non-finite step.

I'll put a bound on magnitudes, `kLineLimit` at 1e300, in the shared header. Any step between two clamped targets, and each sample along the way, then stays far inside the doubles. I want the clamping where a message is sent, not in the parse. In `kyline_send` I'll clamp the even atoms of the copied list, and in `kyline_float` the value. Doing it there lets the console line come from the sending thread. The parse probably runs in the perform, where posting is not wanted. I'll use `object_post` rather than `object_error`, because the message is still taken and only its extremes move. The note goes out after `mailbox_post`, and only when something actually changed, so one clamped message gives exactly one line. Integer atoms can't come near 1e300, so only float atoms need checking. Infinities must be left alone because the parse already counts them as 0. Clamping them to the limit would change their meaning.

Clamping alone is not enough. Below 1000 Hz, a 1 ms segment is shorter than a sample. `delta_ts` is then below 1, and the single step overshoots the target by the inverse of the length. At a sample rate of 0.000001, a millisecond is a billionth of a sample. A difference of 2e300 divided by that leaves the doubles again. So in the parse, whenever `ratio[i] + y_target[i]` is not finite, I'll turn the segment into a jump: length 1, step equal to the plain difference. That difference is bounded by 2e300, so it stays finite.

A subtler case follows from the same overshoot. `y_current` can end up beyond the limit after such a sub-sample step, even when every target was clamped. A later list, or a "stop" and "bang", would start from that value. So the parse should clamp the starting target `y_target[0]` to ±kLineLimit as well, which keeps every target inside the bound. In `kyline_send`, the path that merges consecutive value requests takes the float after `kyline_float` has already clamped it, so that path needs nothing extra.

The independent test model has to mirror this. Its `parse` clamps the start and each finite goal, then applies the same jump fallback. The LineRun harness clamps "float" values the same way. Without that, the frame-by-frame comparisons would drift apart on these inputs.

The test should run a range of cases and assert that every ramp sample and `y_current` are finite. It should count console lines containing "clamped" per case, with timed mutes still as expected. The cases I have in mind are:
- opposite extremes followed by stop, bang and a new list;
- the largest doubles with zero times;
- a huge float followed by lists;
- mixed signs and magnitudes;
- values just inside the limit, which should give no line;
- "set" while running, then bang;
- sample rates where a millisecond is a tenth of a sample, and a billionth of one.

Last, I'll pin down the parsed points for "list 1e308 1 -1e308 1" at 48000. The targets should become 1e300 and -1e300, and `ratio[1]` should be exactly -2e300/48.